The title screen reaches into a catch-all shared module for the candle frame and shows the main menu form directly. The main menu also configures the title screen's Cancel caption itself before showing it. Screens should use focused shared state and ask each other for behaviour by intent, so forms stop depending on each other's internals.

Right now Titlefrm::Form_Load resets the candle counter through m_screens.module1().CandleFrame, and Command1_Click shows the main menu with m_screens.intro0().show(), which forces an include of menus/intro0.h. Separately, Intro0's ExitProgram case grabs Titlefrm, sets Command1's caption to "Cancel" and shows it. Module1 is being split into smaller state objects reached via state<T>(), and the candle frame belongs with AnimationFrames, which TopicMenu's Timer1 also advances. So I reset it through state<AnimationFrames>() and include that header instead of intro0.h.

For navigation I call m_screens.showMainMenu() rather than naming the menu form. I also give Titlefrm a showAsExitScreen() method that sets the Cancel caption and shows itself, and Intro0 will call that instead of reaching into Command1. Click order stays as before: show the next screen, unload this one, play the click. A test should check that the exit path shows "Cancel" and that Form_Load leaves CandleFrame at 0.